A realtime WebSocket can end in several ways: the client sends a close frame, the client drops the connection, the gateway refuses it for a wrong key or an unserved protocol version, or the gateway cuts it for an unmasked frame. Each of these should give back the connection place its address holds, exactly once. If a place leaks, a busy client is eventually locked out. If a place is given back twice, that address can hold more connections than its limit allows. I want a gateway-level test that runs many more of each ending than one address may hold at once. Afterwards, that address must hold exactly its full number of places again.

Today the ledger's accounting is manual. `ConnectionLedger::admit` returns a bool and bumps the counts, `add` bumps them unconditionally, and `release` decrements `total_` before it even looks the peer up. Whoever holds a connection has to remember to call `release` once on every path. A WebSocket has many paths: the HTTP connection hands its descriptor to another thread, and the socket may be refused there, closed by either side, or torn down because of a protocol error. Each of those is a chance to miss a release or to call it twice. A miss shows up as an address that slowly runs out of places. A double call shows up as counts drifting below what is really held, which lets that address exceed `connectionsPerClient`.

The fix moves ownership of the place into an object. `ConnectionPlace` is taken from `admit`, moves with the connection, including through the descriptor carried to the WebSocket thread, and gives itself back in its destructor. With that, nothing else calls `release`, so exactly-once follows from object lifetime rather than from which signals happen to be connected. I prefer this over auditing every disconnect path and adding guard flags. Those flags would have to be kept correct across threads and across future changes to how sockets end. `release` also gets an assertion that the counts never go below zero, and it no longer decrements `total_` for an unknown peer.

The server layer already gets its own test with a local server and custom handlers. What is still missing is proof at the gateway level, through the real realtime endpoint and the real config. That is what this test covers. It loads `GatewayConfig` to learn `connectionsPerClient` and uses one `privateLoopback()` address for everything. It then runs 300 rounds of five kinds: the client closes with a masked 1000 close frame, the client aborts, the gateway rejects a wrong apikey, the gateway rejects vsn 2.0.0, and the client sends an unmasked text frame. Every kind is expected to be answered with 101 first and then ended. The test counts a kind as ended only if it upgraded and the socket then went away before the deadline, or, for the drop, once it aborts. It expects every count to equal 300. That also confirms the refusals really happen after the upgrade and do not simply fail earlier.

There are two edge cases. The last few endings may still be unwinding inside the gateway when the loop finishes, because destruction happens on another thread. So the test does not fill places just once. It keeps opening connections, sends a `/health` request on each, and keeps each one that answers 200. On failure it waits briefly and retries until it holds `places` connections or `kEventWaitMs` runs out. The deadline on each socket also uses that shared wait constant, which is why the event-wait header is needed.

The second edge is over-admission, which is what a double give-back would cause. With all places held, one extra connection from the same address must get no reply, status 0 within 5000 ms, if it connects at all. The test releases the held connections only after that check. It then confirms the gateway still serves a normal REST query with 200.

Beyond this test, the HTTP connection's constructor now takes the place and derives `peer_` from it. The ledger becomes `enable_shared_from_this` so that a place can outlive the caller that took it. Every creation site of an HTTP connection, and the WebSocket handover, probably needs a look so that the place moves along rather than being dropped early.